When the side panel reappears after the window grows back to full size, focus should return to the control inside it that last had it. If the panel remembers no such control, the app can crash. It should fall back to the thickness bar, which is the control that has focus at start.

Today fitPanel hides Frame1 when it no longer fits. If focus was inside the panel, it first moves focus to the canvas. When the panel fits again and the canvas holds focus, it calls ui.Frame1->focusWidget()->setFocus(). A widget's focusWidget can be null. That probably happens if nothing in the panel has held focus yet, for example when the window starts too small and the user clicks the canvas. In that case the call goes through a null pointer. The remembered focus child is the right target when it exists, so I keep it and only add a fallback. ui.VScroll1 is the thickness bar, and it matches the start-up focus.

I read the remembered child into a local after setVisible. The condition for restoring stays as it is: the panel must fit and the canvas must hold focus. The comment above fitPanel needs a note about the fallback. A test should start the window too narrow, give the canvas focus, widen the window, and check that there is no crash and that VScroll1 has focus. A second case should check that a child that did hold focus, such as the comment box, still gets it back.